When the page view's program reports a failed load, a refused load or a refused navigation, it writes the full page address, including its fragment, into the editor's log. The fragment carries the token of the page's server, and anyone who reads the log could then drive the page's bridge. The same goes for error text shown in the window. No fragment should reach the log or the window, whoever produced the text. The address without its fragment should still be reported, so failures stay easy to diagnose.

Today the page program's loadFailed handler appends the raw uri WebKit gives it to "page load failed: …". PageWindow::load and decidePolicy log "load refused:" and "navigation refused:" with the whole address. On the editor side, LoopbackWebView::pageViewEvent passes log text straight into logMessage with a "page view: " prefix. It stores error and "other" text as lastError, which becomes the window's failure text. Nothing removes the fragment. The root address ends in "#token=" plus the server's token, so any load of the root that WebKit reports puts the token in the log. One common case is a first load cancelled by a reload.

I fix this at both ends rather than one. In the program, every reported address goes through a small helper that keeps only what comes before the first "#". In the editor, every log, error and other text goes through a filter before it is stored or logged, because not all of it comes from our own code: the dynamic loader's message and WebKit's error strings arrive as "other" or inside log text. I considered dropping the address from the messages altogether. But the failing address is the useful part of "page load failed", and keeping it without the fragment loses nothing a reader needs. The shared parts, withoutFragment and withoutFragments, belong in the page-view protocol code so both processes use the same rule. The protocol comment should also say that addresses in texts never carry their fragment.

The text filter has to decide where a fragment ends inside free text. I end it at a blank, a tab, a line end, a closing parenthesis, bracket or angle bracket, or a quote. That way "(http://127.0.0.1:4321/#token=…)" keeps its closing parenthesis, and a query such as "?dbg" before the "#" survives. Several "#" in one address all go. A lone "#" and text with no address at all come through unchanged, apart from removing the "#" itself. The filter must be idempotent, and the protocol test checks each case twice for that reason.

In this test file I pull the one-colour page out into a plainPage provider and let ShownPageHost take a provider, so a test can slow the server down. The page now uses a style element, since the page's policy refuses style attributes, which probably made the old inline background ineffective.

The first new test covers the real path. The provider atomically counts requests for "/" and sleeps three seconds on the first of them. Once that request has arrived, calling navigateToRoot again cancels the load in flight. The test waits for a "page view: page load failed" line and checks that it names the loopback address with the host's port. It also checks that the token taken from rootUrl is 64 characters long, and that no logged line contains "#" or the token. The first check proves the failure is logged with a usable address. The others prove the fragment never got through.

The second test covers the editor's filter on its own, independent of the program. It uses a shell script in a temp folder as the page program. The script writes an escaped log line and an error line, both with "#token=secret", to descriptor 3, then exits 1. The window's failure text must still read "no page at http://127.0.0.1:9/?dbg" and the log must hold "page view: page load failed (http://127.0.0.1:9/)". Neither may contain "#" or "secret".